Attachments decoded from an incoming mail are first written to a temporary file and then copied, durably, into the fax job's storage. If the mail also has SMS recipients, the file is copied again into the SMS job. Every attachment is therefore written to disk at least twice, which wastes I/O and time on large parts. The job library should let a caller write an attachment's bytes directly into the job's storage under a given file name. A write that fails or is cut short must leave no partial file behind, no attachment index taken, and the writer's own error reported.

Today the job file library offers only CopyIntoStorage. It refuses when access is denied, creates `storage`/`sub` (and the storage folder itself when the mkdir fails with ENOENT, which happens only for the job's first file), then copies the source bytes with CopyBytes and returns `sub/name` as the relative name. The mail code must therefore already have the data in a file, so it decodes into a temp file first and then copies. I want a second entry point, WriteIntoStorage, that creates the target file empty, hands its path to a caller-supplied callback that fills it, and then makes the bytes durable.

The folder-making logic is the same for both paths, so I move it into a helper, MakeSubFolder, and have CopyIntoStorage call it, building the destination from storage, sub and name. For the write path I create the file with OpenNew so that a leftover from an earlier interrupted write is replaced, and close it at once, because the callback writes through the path and not through a descriptor. After the callback returns I reopen the file O_WRONLY, fsync it and close it, keeping the first error. I take only the file-name part of `name` through FileNameOf so that a name like "..\\up/../evil.txt" stays inside the subfolder. As with copies, the new names still need SyncStorage.

On the failure paths, if the callback returns false and has set a last error, I keep that code, which is what lets ERROR_DISK_FULL from a writer reach the job. If it returns false without setting an error, I report EIO. Failures from open, fsync or close map through Win32ErrorFromErrno. In every failure case I remove the entry with RemoveStorageEntry, which should also remove the now-empty subfolder; that behaviour probably needs a look. I restore the error code afterwards, since the cleanup may overwrite it. The caller, AddAttachmentWritten, clears the last error before calling so that a stale code is not mistaken for the writer's.

The job API needs AddAttachmentWritten, and the mail processor should write into the first job that takes the part and copy that job's file into the SMS job. The test should cover several cases: written bytes land under the file-name part, beside copied attachments; a path-laden name stays under the job's storage; a failing writer leaves neither the file nor its folder and reports its own error; an empty name is rejected; and indices stay dense after failures.